The main screen's rendering code reads the current theme through the theme controller at every use, so expressions like the create-progress ring colour carry the controller call three times over. That makes the colour choices hard to read and tedious to edit, and the cards screen repeats the same pattern. I want these screens to name the theme in effect more briefly, so each colour read stays short and the intent is clear. Nothing on screen should change: the icons, the red sign-out item, the inbox accent and the progress ring should all look exactly as they do now.

Right now MainScreen holds a `const ThemeController &m_theme`. Each time it needs a colour it writes `m_theme.theme().something`. That happens for the logout icon and the menu's default-item stylesheet, for the refresh icon in the top bar, for the list icon, chevron and inbox-coloured list name, and for the create-progress ring. The ring line is the worst one: `m_theme.theme().isDark() ? m_theme.theme().accent : m_theme.theme().primaryButton.text`. None of this is wrong. It is just noise, and the same pattern shows up in CardsScreen's swipe backgrounds and count badge style.

The fix I want is a small private const accessor on each screen that returns `const AppTheme &` by forwarding to `m_theme.theme()`, with a short comment saying it is the theme in effect. Each call site then reads `theme().error`, `theme().accentText` and so on. I could cache an `AppTheme` copy or a reference in a member instead, but the controller may swap themes at runtime. A stored copy would go stale, and a stored reference would depend on how the controller keeps its current theme, which I would need to check. Forwarding on every call keeps the exact current semantics: each read still goes through the controller at that moment. I also keep `m_theme` itself, because the controller reference is still handed to collaborators such as `CardDelegate` in CardsScreen, and those want the controller, not a snapshot.

For the header, I only need a forward declaration `struct AppTheme;` next to the other forward declarations, since a reference return type doesn't need the full definition. The .cpp files probably already include the theme header, because they read its fields. I should confirm that `AppTheme` really is declared as a struct so the forward declaration doesn't cause mismatch warnings. The name `theme()` must not collide with any inherited QWidget member or a local variable in these classes. As far as I know QWidget has no `theme()`, but I'll check for shadowing while editing.

The edge case that matters is theme switching. Because the accessor forwards rather than caches, a re-render after a theme change picks up the new palette just as it does today. The logout icon and stylesheet are still set once at build time, as before, so their existing behaviour stays the same either way. The Qt::white on the delete swipe icon stays as it is. While I'm touching nearby files, a couple of over-long constructor calls in SettingsScreen and the walkthrough just get re-wrapped, with no change in meaning.

Tests should pin down that output is unchanged. The logout action keeps the error-coloured icon and the `QMenu::item:default` colour rule. The inbox list name is styled with the accent text colour, while other lists get an empty local style. The create ring takes `accent` in dark themes and `primaryButton.text` in light ones. The cards count badge stylesheet stays identical. Rendering once under a light and once under a dark theme and comparing against the current expectations covers all of it.